Today every bosFileClose really closes the descriptor, so a connection that opens and closes the same shared files over and over pays the full open cost each time. Reopening a just-closed shared file should be cheap. Others, in this process or another, must still see the file exactly as after a close. When a connection ends, none of its files may stay open.

Right now bosFileClose closes the file, drops its region locks and forgets any owed position, and 0 means no file and succeeds. So a repeated open of the same path goes back through the full open path each time. My plan is to keep the descriptor on close and hand it back to a later bosFileOpen of the same path. This only applies to files opened shared: not created, not exclusive, not temporary. It also only applies when the file holds no region lock. The flock has to be released at close time regardless, so another opener sees what it would after a real close. Keeping the flock would break deletion, because the delete logic treats a held flock as "another handle has this open."

Keeping descriptors means a connection could end with files still open, so I'm adding bosFileDropKept to close every kept descriptor. The connection teardown code then needs to call it, and I still need to find where that lives. The kept-descriptor logic itself belongs in bos_file.cpp. Tests should cover several things. After a close, the flock is free both to this process and to another one. A file that held a region lock is not kept. Created, exclusive and temporary opens are never kept. Deleting a closed file still works. After bosFileDropKept, no kept descriptors remain.